The probe's "counts" command always scans the GDI object table to report the GDI count. Under qemu-user that scan reads the wrong memory, so the GDI figure is meaningless or worse. Callers running under qemu-user need a way to ask for the kernel-handle and window counts without the GDI scan, getting a clear sentinel in the GDI slot instead. Existing two-argument "counts PID" requests must keep working unchanged.

Today the "counts" branch accepts exactly two tokens, parses the PID as hex, falls back to GetCurrentProcessId when it is 0, and replies with GdiObjects, KernelHandles and Windows for that process. GdiObjects walks a table, and under qemu-user that walk reads the wrong memory, so the value cannot be trusted. The kernel-handle and window counts are still useful there, so I don't want to drop the whole command or make the reply shape differ. I'll accept an optional third token, literally "nogdi", compared with strcmp, and in that case skip the GdiObjects call entirely and put -1L in the GDI slot. Skipping the call matters: computing it and discarding the result would still perform the bad read.

I'm choosing an explicit opt-in token over trying to detect qemu-user inside the probe, because the harness already knows where it runs and detection would be fragile. Any other third token should not match, so the command falls through to whatever the unknown-command path does, rather than silently ignoring a typo. The reply keeps three integers, so parsers remain valid; callers just have to treat -1 as "not measured". The header comment needs updating to document the syntax and the sentinel. The callers that run under qemu-user probably need to pass "nogdi" and skip GDI assertions. A test should pin that "counts 0 nogdi" returns -1 as the first number with sensible kernel and window counts, and that "counts 0" is unchanged.